The image decoder's main entry point has grown into one long function. It opens the file, checks the pixel limit, picks the embedded thumbnail or a shrunk JPEG, converts colour, premultiplies alpha, resizes, casts to eight bits, pads to four bytes and rotates upright, all in a single body of early returns. That makes it hard to read, review or change one stage without disturbing another. I want it reorganised so each stage can be read on its own. What callers get back, including every case that returns nothing, must stay exactly as it is today.

Today decodeImage does everything inline. It returns null for a zero maxPixelSize and then loads the primary picture at shrink 1, header only. It rejects the picture if it fails to open or if decodedPixels exceeds limits.maxDecodedPixels, and it reads the orientation. Then it tries loadEmbedded unless the request says never, returning null if the request says only and nothing was found. If no embedded image was taken, it asks jpegShrinkFactor for a shrink-on-load JPEG. It falls back to the primary, checks the limit again, and runs the pixel pipeline: sRGB, a band count of three or four, premultiply, a Lanczos resize to thumbnailLongerSide, cast to uchar, an opaque filler band, and autorot after copying to memory. There is nothing wrong with the steps. The problem is that they are interleaved in one body about seventy lines long.

I'll split it along the seams already there, as file-local helpers in the anonymous namespace. One helper picks the source and returns the image together with the primary's orientation, because that orientation must outlive the primary: an embedded thumbnail carries none of its own, and the picture's orientation is the one applied. One helper does colour conversion and premultiplication. One does the shrink, one the eight-bit conversion, and one the upright turn. Each returns bool, or an empty source, so decodeImage reads as a short chain of guarded calls. I'm not reaching for exceptions or an optional-returning monad. The codebase already uses Pipeline::apply with bool returns, and matching that keeps the change mechanical.

The source helper needs embeddedStorage from the caller. loadEmbedded probably keeps the image backed by that buffer, so the vector has to outlive the pipeline, and it stays declared in decodeImage. hasAlpha is only known after colourspace conversion, yet the eight-bit step and makeBitmap need it too. The colour helper therefore reports it through a reference, and hasAlpha loses its const in decodeImage.

The edge cases have to survive exactly. The pixel limit is still checked twice: once on the primary, because a JPEG shrunk on load still decodes every block, and once on whatever source was chosen. Embedded set to only still fails when there is no thumbnail, before any JPEG shrink is tried. The shrink is still skipped when shrink is not greater than 1. The resize still does nothing when wanted is not below the longer side. Orientation values of 1 or less, or above 8, still mean no rotation, and that check now sits inside the rotation helper while applyOrientation stays at the call site. ErrorTextReset stays first in decodeImage, and the zero maxPixelSize check stays right after it. Both comments that explain why things are done, the one about decoding every block and the one about rotation reading out of order, move with their code.

Nothing outside this file should need to change. The public signature of decodeImage and isDecoderAvailable stays the same, and the new helpers are internal. Callers such as the wallpaper lookup code keep going through decodeImage as before. Whether anything there depends on finer details of decoding is worth a quick look, but I don't expect it to.

Since the behaviour is meant to be identical, the existing decoder tests are the guard, and I'd check they cover each branch I'm moving. A picture over the limit, and one whose shrunk source is still over it, must give null. Embedded only without a thumbnail must give null. An embedded thumbnail from an oriented picture must come out rotated by the picture's orientation. Alpha images must keep their colour and opaque ones get a 255 filler byte. A maxPixelSize smaller than the image must produce the bounded size. Where one of these isn't pinned yet, I'd add it before moving the code.